In the window and wall/roof library catalogs, a user can give a row an ID # that differs from its row number, and the catalog stores it anyway. The zone surfaces name library rows by their number, and Open places a row back where its id says. So a renumbered row silently breaks that link. OK should refuse such a catalog, explain why, and put the cursor on the offending row.

Right now catalog::storable only checks anything once a sketch exists. It applies StoreCatalog to a copy of the globals and sees whether the reader would refuse the result. Nothing in that check requires a row's ID # to equal its row number. Yet the surfaces refer to a row by that number, and Open puts the row wherever its id points. I want a declared check I can also test: a function that scans rows 1 through kCatalogStoredRows and returns the first row whose trimmed id is non-empty and whose TextValue is not r, or 0 if there is none. Next to it goes a function that builds the message text, named by library kind.

An empty id stays allowed, because emptying the id of a row no surface uses is how a row gets removed. In storable, this check runs before the sketch-exists early return, so it applies even with no project file yet. On a bad row it beeps, shows the message box, scrolls to the top, and focuses the row's ID cell. Tests should cover these cases: a matching id passes, a blank id passes, a mismatched id returns that row, and the first of several offenders is the one reported.